The row-by-row PNG decoding test in PngImage has a couple of lines that are much longer than the rest of the code: the loop that fills the test image bytes, and the per-channel comparison of the scaled rows against the whole-image reader, which is wrapped awkwardly and full of casts. They are hard to read and review. The test should read cleanly and stay within the project's usual line length, with exactly the same checks and results.

The test writes a PNG for each colour type, bit depth and interlace setting, fills it with a pattern from `(i * 131 + i / 7) ^ (i >> 3)`, and reads it back whole. Then, for each requested size, it compares every output pixel with the nearest source pixel at `sx`, `sy`, counting mismatched bytes in `wrong`. The fill loop is on one over-long line. The comparison loop uses an `int c`, so each index needs a `std::size_t(c)` cast, and the left-hand index expression is so long that the statement wraps across three lines. Other files in the same cleanup split similar long lines, so this one should match.

I will put the fill body on its own line. For the comparison, I will compute the output pixel's base offset once into a local `at` and make `c` a `std::size_t`. That removes both casts and fits the loop on one line. An index helper would be overkill for a single use. The channel range stays 0 to 3, and the source index `(sy * w + sx) * 4 + c` is unchanged, so the byte-for-byte comparison, the `EXPECT_EQ(wrong, 0)` check and its failure message stay the same. There is no new behaviour to pin down. The test just has to keep passing for every colour type, bit depth, interlace setting and size combination, exactly as before.